Identifiers across the code base follow two styles at once. Our own members and functions are PascalCase (Wave, SetTime, Redraw, Bitmap, MainWavePen.Width). Qt and the surrounding C++ use camelCase (setChecked, setFixedSize, width()). A single line often mixes both, so it reads unevenly and every new name forces a choice about which style to follow. I want one convention: functions, member variables and free helpers in camelCase, used the same way everywhere, including the tests. Type names stay as they are, and nothing the program does should change.

This test drives the main window through extreme inputs: time at the int32 ends, the time box, a clock step, interval and quality at their limits, heavy zooming, tiny and huge pictures, wild drawn waveforms, wide pens and odd guide-line counts. Much of it reaches into our own API through PascalCase names like w->Wave->SetWaveCount, w->Time, w->Redraw(), w->AppIdle and settings.MainWavePen.Width. The free helpers ResetWaveform, WaveformPoints and WaveformDefined follow the same style, and so does the local PixelsOf. The Qt calls beside them, such as btnShowAll->setChecked and pntWave->setFixedSize, are already camelCase. The mismatch comes from the naming alone. The behaviour is fine.

The fix is a pure rename, applied everywhere at once. Changing only the headers with forwarding aliases would leave two names for everything, and doing it file by file would break the build in between. So in this file every reference to a project member or function takes its lowercase-first form: wave, time, interval, quality, zoom, bitmap, amplitudes, rule, setWaveCount, calcAmplitudes, setTime, setInterval, setQuality, setInputBox, redraw and appIdle. The settings fields become mainWavePen, wavePens, width, visibleVertLines and setNumOfVertLinesSource, and the waveform globals become resetWaveform, waveformPoints and waveformDefined. The local helper becomes pixelsOf to match.

Some names must not move. SetUp and TearDown are googletest overrides, and TEST_F, SCOPED_TRACE and the EXPECT macros are framework names. Type names keep their prefixes: TDisplaySettings, TPen, TWave and AmplitudeRule. Handlers such as btnNextClick, btnZoomUpClick and lblTimeClick already start lowercase and stay as they are. Qt signatures are not touched.

The edge cases are collisions. A member called time, or a member pointer called statusBar, now shares its spelling with other things: the C library time function, and in the statusBar case QMainWindow's own statusBar() accessor, which setStatusBar and menuBar sit next to. Inside the class the member will hide the inherited name, so I need to check every call that meant the Qt function. The test's local ticks counter sits alongside a window method that becomes ticks(). That probably compiles, since one is a fixture member and the other is reached through w, but it still needs a look. Lambdas that capture by reference need the same care, so that no renamed member silently binds to a different entity.

Everything else has to move in the same step. That covers the main window's members and methods, TWave, the display settings, the paint-box and status-panel helpers with their signals, the wavemath helpers, the drawing utilities, and the other test files, including the frame comparison test and the image-hash test with its Lcg helper. Anything still spelled the old way will fail to compile, which makes the compiler the checklist.

Since nothing may change at run time, the existing tests are the specification. After the rename this case list must still hold: time pinned at the int32 limits, interval still at its maximum, zoom finite and non-negative, pictures of 1 × 1 and 4000 × 3000, and no NaN in the first amplitude for a drawn waveform far beyond one. The frame comparison and hash tests should still produce identical images, which shows that the rename did not quietly change drawing.